Several test sources for the tool's convert command, and some neighbouring test files and a test support header, do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are misaligned. Running the formatter over the tests produces a pile of unrelated changes, which clutters real diffs and trips any check that the tree is formatted. Wanted: the test code laid out exactly as the formatter would lay it out, with no change to what any test does or expects.

In the convert-input tests, several statements are laid out by hand in a way the formatter rejects. The `recursive_directory_iterator` loop in `ParentsKeepsEachInputsPathBelowTheFolder` sits on one line past the column limit. So do the `to_stdout` and `bad` calls and the `starts_with` expectation in `StandardInputAndOutputCarryTheFilesBytes`, and one usage-error case in `StandardStreamUsageErrors`. Other statements are wrapped in shapes the formatter would not choose. The `--parents` call breaks after `run_qzmtool(` and then again inside the braced argument list. The "content no importer recognises" case packs its first fields onto one line and puts the long message on the next. Nothing here is a logic problem. The files simply are not in formatter form, so any run of the formatter rewrites them.

The fix is to take the layout the formatter produces and nothing more. Hand-tuning a few lines to look nicer would just be undone the next time someone formats the file. Adding exemptions that turn formatting off for these regions would hide the drift rather than remove it. So each long statement breaks where the formatter breaks it. When a call's arguments no longer fit after the opening parenthesis, they move to a continuation line. A braced initializer whose elements cannot share a line is split one element per line. A trailing `<<` message on an `EXPECT_TRUE` goes to its own continuation line.

I have to be careful with string literals and initializer contents. Long expected messages such as the "No suitable reader found" text and the `--output-dir` usage message must stay single literals. If a literal were split into adjacent pieces, the compiled string would be the same, but the result would no longer be formatter output. Braced argument lists like the `--parents` inputs have to keep every element in the same order. Only the line breaks and indentation may move. The `{"notes"}` case entry stays a five-field aggregate, now with one field per line. Its expected output, error text and trailing `true` are all unchanged.

The same drift exists beyond this file, so the cleanup should cover the other affected test files too. The `run_qzmtool` declaration in the support header wraps its `RunControl` parameter even though the declaration fits on one line. In the other-formats tests, a `BuildObject` initializer and a `--max-faces` call are wrapped differently from formatter output. In the hard-edge tests, the `BOX_FACES` trailing comments are misaligned and need aligning into one column, two spaces after the longest line, before `//`. The `box_masks` parameter list there wraps where the formatter would not. The batch-convert tests have `for` ranges and `starts_with` chains laid out by hand. Mixing these into one pass keeps the formatting noise out of later functional changes.

Comment alignment is the subtle part. Runs of trailing comments get aligned into one column, as with the `glTF is Y up` comment beside its neighbour. A lone trailing comment returns to two spaces after the code, as with the `flat` field in the box `Case` struct. I want to confirm that the formatter's configuration really treats those lines as separate runs. Otherwise the next format pass would shift them again.

No new test is needed, and no expectation text should change. What pins this down is twofold. Running the formatter over these files should leave them untouched. The whole test suite should still compile and behave exactly as before, since every argument vector, expected message and count stays byte-for-byte the same. If anything in the suite starts to fail after the reformat, that would mean a literal or initializer was altered by mistake.